When the program has run out of file descriptors and a peer connects to a message endpoint, the endpoint fails to accept the connection and gives up on it without saying anything. There is no sign of why the peer gets no answer, and there is no promise that its request is answered once descriptors are free again. The endpoint should report that it cannot take a connection at that moment. It should leave the connection waiting in the system's queue rather than dropping it, and it should answer the request once descriptors become available.

Today `MessageEndpoint::Accept` asks the server for the next pending connection and returns as soon as it gets `nullptr`. It does not ask why. Running out of descriptors looks the same as having nothing to accept, so nothing is logged and nothing is arranged to retry. The connection is still queued in the kernel, and what happens to it next depends on how the listening socket keeps signalling. In the worst case the endpoint spins, or the server shuts itself down the way Qt's server does after a failed accept. My fix is to check `server_->ShortOfResources()` when no socket comes back and, if it is true, call `PauseAccepting()`. That stops accepting for a while and lets the watch try again later. Pausing is the right response because the failure is temporary: closing the listener or discarding the queued connection would lose a request that could have been served moments later. `PauseAccepting` probably also needs to print "cannot take a connection now" to stderr, and I still need to check that it does.

The test needs a connection that the endpoint has not yet accepted, sitting in the queue at the moment descriptors run out. I connect and write one frame before the event loop runs again. Then I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor number. Every lower number is already in use, so no new descriptor can be opened. I find that number with a `dup(0)` followed by a `close`. This assumes descriptor 0 is open; if it is not, the probe returns -1 and the limit cannot be set, which should make the `setrlimit` assertion fail. I run events for about 1200 ms so the endpoint tries and retries, and I capture stderr over the same window. Then I restore the limit.

The test pins down three things: the message appears in stderr, the sender's socket becomes readable within the long wait, and the sender reads a full ack of `kAckSize` bytes that decodes to the handler's 7. A short read means the connection was dropped. The test needs `poll.h` for the readiness check.